The sample-loading code now lives outside the engine directory, but the sample-loader fuzz target still includes its header from the old engine location, so the fuzzer no longer builds. It should build against the header's new home and keep checking the same things. It should also follow the project's current formatting style, so the fuzz target stays consistent with the rest of the codebase.

The fuzz target includes "engine/SampleLoading.h". That header now sits under the files directory, so the include fails. One way out is a forwarding header left behind in engine. I would rather point the include straight at the new location. A leftover shim would keep the old idea that loading is part of the engine, and it would be one more file that could drift. I still need to check that nothing else in the fuzzing build names the old path.

While I am in this file, I am bringing it in line with the formatting the rest of the code is moving to. The `registerBasicFormats` lambda gets its body on separate lines. The long condition breaks after `||` instead of before it, the same way the shaper and output-chain code now break after operators. None of this changes behaviour.

The invariant check stays as it is. A loaded sample must be mono. It must have at least one frame and no more than `sampleRate * 10.0` plus one. Its magnitude must stay within 0.9501, and every value must be finite. Any failure traps.

The loader now cuts off frames that a truncated file does not really hold. If fewer than 8 frames are left, it returns nothing. That keeps within these bounds, so the check does not need tightening. The thing to confirm is that the fuzzer builds and runs its corpus with no new traps.